The tray icon's tip does not tell me how many items today holds or when the next alarm will go off. I want that at a glance without opening the window. The tip should stay current as the minutes pass and as records are added, edited or removed.

Program already has a periodic tick and keeps the record grid in m_store, but nothing turns that into a tray tip. I'll add a private refreshTrayTip() that builds the text from today's count and the next alarm, probably using the outlook in AlarmOutlook. Building it on every tick would mean walking the grid over and over for nothing. Rebuilding it inside each model signal handler would also waste work, because a load or reset can fire many signals in a row.

So I'll keep two members. m_trayTipStale starts true, and every change signal of recordGrid() sets it: modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged. m_trayTipMinute starts at -1, so the first tick always builds the tip. At each tick I'll rebuild the tip only when the flag is set or the current minute differs from the stored one, then clear the flag and store the minute. Because the check uses the minute, "next alarm in N minutes" and the switch at midnight stay right. Snoozes also change the next alarm but do not touch the grid, so that path still needs a look. Tests should check that the tip is built after the first tick, that an edit shows up at the next tick, and that nothing is rebuilt within an unchanged minute.